The graph-movie tests lean on real sleeps and wall-clock time. They sleep with usleep between draws. They accept savedTime values that are only "at least 300000". They tolerate the decoder being a frame late. The 18 ms draw-throttle check only samples draws over 12 ms of real time. Under load they can flake, and their loose bounds can hide real faults. These tests need to drive movie time themselves, so that each assertion is exact and deterministic. The only dependence on real time should be generous waits for the decoder thread, and those should fail only on a genuine hang.

Today the fixture plays movies against the real clock. PlayToEnd loops up to 500 times, drawing the graph and calling usleep(20000) between draws, and records the distinct colours it sees. The paused check sleeps 250 ms and compares. The throttle test spins on GetMicroTime for 12 ms, asserting that any newly taken frame is either the same or at least 18 ms later. The restart tests sleep 350 ms and then only check savedTime >= 300000. The paused-restart check has to work out which frame is due from savedTime, and it accepts a frame one behind. All of that is slack forced by wall time and by a decoder thread running at its own pace.

The cause is that the movie's notion of "now" is the real clock. So I'll give the fixture a cliptest::ManualMovieClock member, described as "the movies' time moves only when a test moves it". The 20000, 250000 and 350000 usleeps then become clock_.Advance with the same amount. Movie time is then exact, and savedTime after advancing 350000 can be asserted equal to 350000. After 250000 it equals 250000. The decoder still runs on its own thread, so frames show up asynchronously. Where I need a frame to appear, I poll with WaitUntil from the shared wait_until.h. Where I need nothing to happen, I use HoldsThroughout for a bounded window. This is the same pattern the movie and event tests are moving to.

PlayToEnd becomes a step loop that runs while the movie plays. It reads movie::Tell on the stream and divides by kFrameMicros (100000, ten frames a second) to get the due frame index, clamped to the last colour. It then draws until that colour shows or playback stops, and only after that advances the clock by one frame. If WaitUntil gives up, it records a failure naming the frame and breaks, so a hang cannot spin forever. A final show() captures the last frame. This keeps the "no repeats" colour list but makes every frame appear, rather than hoping 20 ms polling catches it.

The throttle test gets sharper. I advance 20 ms and draw until lastUpdateMs changes from -1. Then I advance 17 ms and, for 100 ms of real time, keep drawing and require lastUpdateMs to stay put. A slow machine can only hide a fault there, never cause a false failure. Then I advance 1 ms more and require the next take to be exactly 18 ms after the first. After PresentFrame and a 2 ms advance, the next take must be exactly 2 ms later.

For the paused restart case, after advancing 250000 I wait until the graph shows kColours[2] before pausing. Then the saved time and the restored frame match exactly, and the "decoder was a frame late" allowance and the due computation can go. The old EXPECT_NE against kColours[0] becomes redundant. unistd.h is dropped; chrono, movie_clock.h and wait_until.h come in.

The tests should pin down the following. A paused movie shows the same frame however much the clock moves. Every colour plays in order and ends on the last. Draws take no frame until 18 ms after the last, then take one at exactly 18, and a present lets the next draw take a frame right away, exactly 2 ms on. Released movies save exactly the advanced time and resume on the frame they were paused at. I still need to check that ManualMovieClock hooks the clock the movie stream uses and restores it when the fixture is torn down.